Settings chosen in the game reach the settings file only when the program exits. A second copy started meanwhile does not see them, so it asks for the language again. Each real choice should reach the file as it is made, not only on exit.

TKeyValueList now holds key=value lines, but nothing tells its owner when SetValue edits a line. The window can therefore only write the list out at exit. I want a change hook on the list, called with the key after SetValue really alters its line. Setting a value to what it already holds must not call it. Neither must clearing a key that does not exist. Direct Lines() edits stay silent too. Keys match without regard to case, so clearing "design" after setting "Design" is a real change and reports "design".

The hook has to belong to one list. A copy made for a scratch edit must not fire the owner's writer. So I am putting the std::function in a small member whose copy constructor and copy assignment drop it. Writing custom copy operations on the whole class would be the other way, but it is easier to get wrong.

The test should pin down which calls report, in what order, and that changing a copy reports nothing. The window then still needs wiring so it writes the file on each change.